The sources are laid out inconsistently, and it makes diffs and reviews noisy. In the main window header, the includes are out of alphabetical order. The trailing comments on the menu-action members wander from line to line, and the Page enum is crammed onto two lines. Other files show the same problems: includes are misordered, one-statement bodies are split or joined at random, and long calls wrap in ad hoc ways. The whole code base should follow one consistent, mechanical formatting style. The aim is that future changes show only real edits, not whitespace churn. Behaviour must not change.

The header for the main window is a fair sample of the drift. Its include block lists "data/session.h" before "data/notice.h" and "data/scorestore.h", so it is not sorted. In MainActions, each QAction pointer has a trailing comment giving its menu label, such as "&O.自主设置" or "增大列宽". Those comments begin wherever the declaration happens to end, so the column is ragged. Only narrowerColumns, the longest name, already has its comment where a formatter would place it. The Page enum packs eight enumerators onto two lines, with a hand-picked continuation indent. None of this is wrong for the compiler, but it is not what a formatter would produce.

The cause is that nothing enforces one style. Each file reflects whoever last edited it. I see the same pattern elsewhere. The implementation file sorts QAbstractItemView and QStyle by hand, in the wrong spots. The command functions put every short guard return on a separate line. Trivial member functions like the destructor or PageProgress::cancelled sit on one line. Long connect calls and the gridNames initializer wrap at arbitrary points.

I want to reformat mechanically rather than tidy each file by eye. A hand pass would leave the same inconsistencies for the next editor to reintroduce. A tool-driven pass settles several points. It aligns consecutive trailing comments into one column, which is why every MainActions line lines up under the comment of narrowerColumns. It sorts includes within each block. Once an enum stops fitting on one line, it puts every enumerator on its own line. It allows short if-statements without braces on one line. It gives function definitions outside a class a full brace body. The line limit looks to be around 110 columns, judging by where the connect calls and the deleteScores assignment now break. I should take these choices from one configuration applied to every file, not pick them per site.

I need to watch for a few risks. Sorting includes can change behaviour if a header depends on something an earlier include pulled in. In this header, "data/session.h" moves after the other two data headers, and in the implementation file QAbstractItemView moves to the top. I should confirm that each header is self-contained, which a clean build will show. The aligned comments contain wide CJK characters, but they only trail after the alignment column, so width counting does not matter there. The enum values are explicit, so rewrapping cannot shift any number. Lambdas inside QTimer::singleShot and connect only change where they break.

This touches every source file, not just the header. That includes the main window implementation, the command-line handlers such as classRank, deleteCommand, clear and backup, and the print preview code with PageProgress and its page view. I should do it as one sweep that mixes in no logic edits, so reviewers can check it by building and diffing the output. The configuration file itself should probably ship with the sweep so editors and CI can apply it.

As for tests, the real check is that the build succeeds and the existing test suite passes unchanged, since no behaviour moves. A useful guard is a CI step that runs the formatter in check mode and fails on any difference. That keeps new code from reintroducing drift. Running the formatter a second time over the result should produce no changes.